If rvl-pack is killed by a signal such as Ctrl-C while it is writing a pack, it leaves a stray temporary file next to the output path. The same happens to the scratch video file and its directory used while probing media. An interrupted run should not leave such litter behind.

Today writeModuleFile creates a sibling temporary with mkstemp, using the output path plus ".tmp-XXXXXX". It removes that file itself only when it returns through its own error or success paths. A signal that ends the process skips all of that, so the temporary stays on disk. The probeVideo scratch file and directory have the same gap. SIGXFSZ is already ignored in main for this reason, but other signals still end the process.

I want a shared registry of paths that a signal handler removes, installed in main through removeTemporariesOnSignal. I register the temp name right after mkstemp succeeds. I pair it with a small RAII guard whose destructor calls releaseTemporary, so every return path drops the entry. This is sturdier than a release call before each return. The guard holds a reference to temp, which lives longer than the guard because temp is declared first.

The registry needs a look for whether it copies the string, and for whether the handler only does things that are allowed inside a signal handler. A test should send a signal during a build and check that no ".tmp-" file remains.